When the program folder holds a settings file that cannot be moved into the data folder (for example, because something already occupies that spot), start-up should not stop. The program should finish starting with default settings and leave the original file where it is.

At start-up, a mirelon.ini in the program folder replaces the copy in the data folder, and the settings are then read from the data folder. The move has two steps: remove the old copy, then rename the new file into place. If either step fails, the failure probably escapes as a filesystem exception, and the rest of start-up never runs. I want the move to report failure instead, through the error_code forms or a local catch. Start-up then goes on as if no settings file were present. I will not fall back to reading the program folder's copy. The read path stays the data folder, so the outcome is the plain defaults, and the untouched source file can still be moved on a later start.

The test puts a non-empty directory where the moved file should go, so neither removing it nor renaming onto it can succeed. The test should pin three things: COM stays at 0, the program folder's mirelon.ini still exists, and comboboxPorts ends with its two entries, which shows that start-up ran to its end.